The artwork test that checks window backgrounds against the windows' sizes also checks five panel part bitmaps against the panel's drawing constants. This ties the artwork suite to the panel code. I want the artwork test to cover only the art set and window backgrounds, and leave panel part sizes to the panel's own tests, so panel changes don't break artwork tests.

Today WindowBackgroundsHaveTheWindowsSizes includes panel/p_panel_art.h. After the window background checks, it loops over radios, statbar, egt, b_sbrkm and b_trim. For each it compares the Vantorel bitmap's width and height with constants such as RADIO_STACK_W and STATUS_BAR_H, and with slot sizes such as SBRK_MANUAL_SLOT and TRIM_SLOT. That is the only reason the artwork test needs the panel header. The PanelPixels test PanelBitmapsLandWhereTheLayoutPutsThem already works with radios, statbar, egt and b_trim. It uses the same layout sizes and checks that each one lands where the layout puts it. So those four parts are probably already covered on the panel side, and the second check only couples the two suites.

I will drop the parts loop and the panel include. The window background checks stay as they are: set_flt at 787 by 519 and loc_id_ at 440 high. b_sbrkm is not in the PanelPixels list, so its size check goes away with no direct replacement, and I accept that. I still need to check whether std::string and the <string> include are used anywhere else in the file. The panel pixel tests are being trimmed at the same time, for example dropping b_vect. I should make sure nothing else in the artwork file reaches into the panel namespace.